The key-generation tests check EC key pairs on only four hand-picked curves, so a curve the EC dialog offers could stop working unnoticed. The expected openssl names are also hard-coded beside them. I want every family and size the dialog actually offers to produce a pair that signs and verifies, with the curve confirmed from the key's own OID. Separately, the start-up version check must not hold anything up. A slow update server should neither block key generation nor keep the window from closing, and its late answer should never pop up afterwards.

Today EcPairsOnRepresentativeCurvesSign walks a fixed array of four EcCase entries. Each carries a family index, a bits string, a label and the curve name openssl prints. For each one it drives the EC dialog, generates the pair and saves the public key as PEM. It then checks that openssl's text output merely contains the curve name before verifying a device signature. Anything the dialog offers beyond those four is never exercised, and the list can drift from the dialog without any test noticing.

I'd rather take the cases from the dialog itself than lengthen the array. I construct a CGenerateECKeyPairDlg and select each entry of m_curveChoice in turn. Because the bits list is filled from the curve choice, I send a wxEVT_CHOICE event with ID_CURVE so it refills, then read every item of m_bitsChoice. A second hand-kept array would go stale the same way. Reading the dialog ties the test to what a user can pick. The expected openssl name then has to come from somewhere that isn't the test, so I look it up in kEcCurves by family and bits. The table's names are what openssl prints, except for two aliases. openssl reports secp192r1 as prime192v1 and secp256r1 as prime256v1, so those two are mapped. A missing entry returns a plain marker string, so a mismatch fails readably instead of crashing.

Deriving cases from the dialog has one risk: if it suddenly offered nothing, the loop would pass vacuously. So I pin the count at 11. I also match on "ASN1 OID: " plus the name rather than the bare name. That ties the check to the OID line and not to some other place the name or a similar name might show up. Labels become "ec", the family, "x" and the bits, which are unique per case and usable as both label and ID. Because cases is now a vector, the first-iteration check for the one-time user password compares against &cases.front().

The second need is the version check. It is being made independent of the job slot that key generation uses. The fixture that opens a window against the update emulator therefore can't rely on WaitForJob to wait for it any more, and it switches to WaitForVersionCheck. That helper polls VersionCheckRunning and then settles so the queued answer is handled.

To pin the behaviour down, I start an update server whose scenario offers 3.3, so any answer that got through would show an update offer. I inject a Slow fault of 120000 ms on /updates/version. The settings point at that server with a stale lastCheck, and a small guard restores them on exit. I wait up to 30 s for exactly one request and assert the check is running. Then I generate a 1024-bit RSA pair, wait for the job, and confirm three things: the PEM begins with the public-key header, the private key object exists, and the check is still held.

Finally, Close must return true in under 2000 ms. After settling, no dialog from the check should appear, which the hook probably catches as an unexpected window. I clear m_window so teardown doesn't close it a second time.